The enum naming which engine plays is called one thing in code while everything users see calls it the "think" type: the -think option, the "bad think type" error, parse_think. The code should use one consistent name for it, with no change in behaviour.

Today the type that picks between the traditional and neuro engines is EngineKind. The user-facing vocabulary is "think": the -think option, the "bad think type" error, parse_think, and think_neuro and think_traditional. I am renaming the type to ThinkType so the code reads the way the options do. Adding an alias would leave two names in use, so I rename it outright and keep the enumerators traditional and neuro. Function and field names such as engine_word, engine_of, set_engine and the engine members stay as they are, which keeps the change to the type itself.

Every use has to follow: the signature bench loop, engine_move, computer_move, rank_root_moves, the HintKey field, fresh_game, toggle_engine, the icon drawing, main, the option parsing, and the tests. The declaration itself is probably in a header that still needs a look. Because this is a pure rename, compiling is the real check. The existing tests, such as the bench signature rows and the parse_think round trip through engine_word, should pass unchanged.